The schedule window tests answer message boxes through a helper that installs process-wide hooks. A scripted answer or a replaced report preview therefore belongs to the whole test process, not to the window under test. A forgotten reset, or two windows in one process, can leave answers in the wrong place or let a dialog through to a real modal box. Each window should receive its own prompts, and the tests should script and count answers for that one window. Behaviour and message texts seen by users must stay the same.

Today ScopedDialogAnswers takes no window, so it can only work by replacing a global dialog path for as long as it lives. The keys test shows the same pattern from another angle: setMonthlyReportPreview is a free-standing setter that must be reset by hand afterwards. Because of that, the schedule tab tests can create the answers object before the window exists. The start-up test does exactly that, declaring the answers first and opening the window second. The interception is not tied to any window, and nothing stops it from reaching a dialog raised elsewhere in the same process.

I want the window to own the thing that asks questions, with the helper attached to that object. Elsewhere FrmDorivan is being built with a scripted prompts object passed in, and the report-preview functions take the prompts explicitly. So in this file every ScopedDialogAnswers needs the window: plain for "all No", and with the answer list, such as {false}, where one is scripted. I considered keeping the global hook and adding a window filter on top. That would still leave process-wide state and the manual-reset hazard, which is the very thing I want gone.

The start-up test needs care. Once the answers object needs *window, it can only be created after openWindow. If start-up ever raised a dialog, this test would no longer record it. openWindow probably already gives the window a scripted prompts object, so a start-up dialog should still not block. I still need to check what that object does with an unscripted question before any answers object is attached. The other tests already create their answers after openWindow or showMonth, so passing the window changes nothing about when counting begins.

The expectations stay as they are. The clear test expects zero dialogs and the over-200-rows test expects exactly one notice per load. The out-of-range totals test expects one message over two month steps, and the unsaved-changes test expects the title 未登録の変更 on its single question. These counts now measure only the window under test, which is the point. Other test files need the same treatment. Settings changes such as auto-registration also move from a window setter to writing the stored settings, and the prompts-owning report functions need their new first argument.

The tests should pin down two things. Answers given through a window's helper reach only that window's dialogs, and the scripted values in order drive the outcome, as when No on the load question keeps the typed row. The counts and message texts must also match what the global mechanism produced before.